Forwarding to the shared folder keeps only a byte offset per month file. If a local month file is replaced or rewritten, that offset points into different content, so lines can be skipped or sent twice. Each stored offset should also recognise the file it belongs to. The offsets file must stay readable by earlier versions.

Right now the forward step writes one "name;offset\r\n" line per month into kForwardOffsetsFile, and this test compares the whole file to exactly that text. An offset alone cannot tell whether the file on disk is still the one it was counted against. A recreated or restored month file would be read from the old position, and nothing would notice. I want to store something that identifies the file next to each offset. Parsing then returns, per month, the offset and whether the file is known. The obvious shortcut is to add a third field to the existing line. But earlier versions probably read everything after the semicolon as the number, and would then misread it. So I keep each "name;offset\r\n" line exactly as it is and put the identifying data where an older reader would skip it.

The test can no longer compare the whole file. It should check that each legacy line is still present. It should also parse the file back and check that it holds exactly two entries, with offsets 8 and 4, both marked known. The parser also has to accept an older file that has no identity data. There the entry should probably come back not known rather than fail. ForwardArchive then needs to decide what to do when the identity does not match.